Chunk headers are read from disk one at a time, with a separate small read for each header, even when the same header was read a moment ago. Walking a file's chunks, or checking whether a new chunk overlaps listed ones, therefore costs one read per chunk, which gets slow on files with many chunks. Reading headers in file order should take only a few reads. Repeated reads should not touch the disk again. Appending a chunk at the end should not take an extra header write. A failed write must still leave a walkable file, and a header read must never return stale bytes.

Today `readHeader` checks the bounds and then calls `flat_.readAt` for exactly `headerSize()` bytes, 76 or 16, on every call. The `overlapsListed` check in the named-layout container reads the header of every on-disk entry that starts before `begin`, in index order. That means scattered small reads. The `append` path in `findRoom` writes a free header of the full size before `writeChunk` writes the data and then the real header, so a new chunk at the end costs an extra write.

I plan to keep two things in `ChunkFile`: a map of decoded headers by offset, and a read-ahead window of up to 64 KiB taken from the header being read onwards. A walk in file order will then find the following headers already in memory. The map and the window are only valid while `flat_.changes()` still equals the count saved with them, so any change that does not go through this class clears both. Writes will go through a single private write function. It drops any cached header whose bytes could overlap the write, meaning headers that start after `offset - header` and before `offset + count`, and it does this whether or not the write succeeded. It copies written bytes into the window on success and clears the window on failure, because after a failure the file's contents are unknown. The window bounds check has to avoid overflow. A header that fails to decode is not cached. In `overlapsListed` I will gather the offsets first and sort them, so that the window gets reused. The free header in `append` moves into `writeChunk`, which at the end of the file writes the data together with a free header of the chunk's size, so the file stays walkable.

Tests should check four things. Repeated or in-order header reads should cost few reads. A header overwritten through the class should read back with the new value. A change made outside the class should be seen on the next read. A failed data write at the end should leave a walkable file.